The test suites each spell out their own copy of the end-of-stream marker frame as a hand-built frame, make_frame(0x00, 7, 0x77). If the format's marker ever changes, these copies drift apart and the tests keep passing while they check the wrong thing. The tests should use the one definition the container code provides.

This test file defines its own end_marker by calling make_frame(0x00, 7, 0x77). Two places in another test file build the same frame inline as a local marker, for random_blocks and for the early-exit stream test. Each copy hard-codes the bytes, so no test ties the marker to what the decoder actually treats as the end. The shared test header now includes container/stream_header.hpp, which gives end_marker to every test that includes it. My local constant would then clash with that name or hide it. I drop it here and let the uses in this file fall through to the shared one.

The uses of end_marker in this file should need no edits, as long as the library's end_marker has a type that converts to frame_bytes_t. I still need to check that. I also need to check that this file picks up the test header, and that no code expects make_frame's exact bytes. A test should check that the shared marker still ends a block where these tests expect it to.